Mapping a run's first hits is expensive per ray. Every ray does its bin arithmetic in extended precision and writes straight into the run's full set of map sums. I want mapping to cost much less per ray while the map's bin sums stay in extended precision, as the run's own sums do.

Today MapCollection builds its MapSums from the setup plus a capacity that StartMap computes as layout.Bins(). Each RaySums carries a MapSums pointer, so the serial path accumulates every ray's contribution directly into the whole-run sums. MapLayout places bins with Extended floor and division. Bin edges are a bin's own definition and nothing the run's numbers depend on, so doing them in double is fine and cheaper. The per-ray sums also gain from being gathered in a small block and then merged into the extended MapSums, the same way the parallel path already merges blocks.

So MapCollection drops the capacity and builds its sums from the setup alone, and RaySums points to a MapBlockSums that spills into the collection's MapSums. Things that still need checking: every place that builds RaySums has to make the block sums and flush the last partial block. The parallel path's block rays have to stay within kMapBlockRays. A test should pin down that totals per bin, lost rays and lost weight match an unblocked run, and that edge hits and NaN coordinates still go to the edge cells.